The wizard's "new task from another task's data" import has no test against the command line. A test should type a task through the panel and check that the saved files match what `zep build --from` produces. It needs the second build to run in the same workspace as the first, so the source task is registered there.

The harness helper `zep_build(args)` always makes a fresh workspace under `dir`, named "zep" plus an incremented `zepRuns`. It runs `zep build ARGS --lang rus --workspace '<root>'`, sends output to zep.log, expects exit status 0 and returns the root. That suits one-shot builds. A `--from PLAIN1` build, though, probably needs PLAIN1 to already exist in that workspace, and each call lands in a new directory.

I will split the command-running part into `zep_build_in(root, args)`, which takes an explicit workspace. `zep_build` keeps creating the fresh root, calls the new helper and returns the root, so existing callers behave the same. I prefer this to adding an optional root parameter to `zep_build`, because a separate name makes the reuse obvious at the call site. The wizard test can then build plain.json into a new root, run `--from PLAIN1` into that same root, and compare COPY01 with `expect_same_files`. Both runs write zep.log, so the second run's log overwrites the first.